The random-sequence tests change a line's data but have no way to tell whether the resulting data would pass the rebuild's data check, as the program does with validation on. They also cannot cleanly take the change back. A user who is shown the rebuild's errors undoes the edit, and the tests should do the same so they never run on data the program would refuse.

Right now the test support has only the rebuild checks such as CheckRebuildsMoveNothing. It cannot ask "would this data pass?" without leaving its traces behind. RegenerarSesiones(false) changes sessions, occupancy and the use counters, and under a recording UI it also appends boxes. So I take a CopiaSolucion before the call and restore it afterwards. Then I call RecontarUsosAsigProf, because the counters probably are not part of that copy. Finally I trim the RecordingUi boxes back to their earlier count, so later box assertions see nothing extra. The test reads a return of 1 as a pass. When the UI is not a RecordingUi, the dynamic_cast gives null and the boxes are left as they are.

For undoing, a full copy of the solution is too broad and would still miss the data itself. A line change can touch three things: the LineasAsig record, one room's Cuadro capacities, and the teacher-subject rows. The rows matter because validating a line with teacher "*" adds or widens its subject's row. LineChangeUndo keeps NumAsigProf plus the rows in use and eight beyond them, capped at MaxAsigProf, since a new row goes there. A room is saved only once Room is called, and room_ = -1 means there is nothing to restore. A test should check that after Undo the line, the room capacities, the rows and NumAsigProf all match their values from before.